The software renderer does all its work again when a game keeps drawing the same picture: every flush rasterises the whole recorded frame, and every present converts and blits it to the window, even though nothing has changed. Menus, pause screens and idle scenes pay full CPU cost for identical output. When a frame is provably the same as the one already in the buffer, it should not be rasterised again. When the window already shows that frame, it should not be handed over again. Both savings must be opt-in, for example through `set_skip_repeated_presents`. They must never leave stale pixels after a texture upload, a resize, a mode switch or an expose.

Today `clear` drops the pending `commands_` and records a clear, `draw` turns vertices into commands, and `flush` splits the frame into bands and runs the rasteriser over all of them. `present` always flushes, builds a source surface, and blits or scales it onto the window surface before calling `SDL_UpdateWindowSurface`. No step remembers what it produced last time, so an unchanged scene costs as much as a changing one.

To know a frame repeats, I need everything that determines its pixels. I can only be sure of that for a frame that starts with a clear, because the clear hides whatever the buffer held before. So `clear` starts a byte log, `calls_`, and sets `whole_`. It notes a tag and the colour. Each `draw` while `whole_` is set notes its primitive, count, layout, blend and stage-1 op, viewport and `transform_`, then the raw vertex bytes. Render state is captured at draw time, so state setters need nothing of their own. Texels cannot be copied cheaply, so each texture gets a version that is renewed from a device-wide counter at `create_texture` and at both lock paths. Using a global counter, not a per-texture one, matters: a slot reused by a new texture must not look like the old one. Stage 1's texture only counts when its op is not `disable`. If any other recording path in this file draws into the frame, it also has to note itself or clear `whole_`, and I still need to check for that.

At `flush`, if the frame is whole, skipping is on, `drawn_valid_` holds, and `calls_` equals `drawn_calls_`, I drop the commands, count the frame in `frames_repeated_`, and return without touching pixels. Otherwise I bump `frame_version_`, rasterise, and, if the frame was whole, swap the log into `drawn_calls_`. I compare exact bytes rather than hashes, so a collision cannot show a wrong frame. The cost is holding one frame's vertex data. Comparing output pixels instead would not help, because the rasterising is the cost being avoided. Since `flush` is const, the new fields it touches must be mutable.

Several things must invalidate the remembered frame. `set_simd` swaps kernels that may round differently, so it clears `drawn_valid_`. `release_frame` clears the log and bumps `frame_version_`. Anyone writing straight into the frame through the accessor also changes the pixels behind the log's back. That accessor probably has to clear `drawn_valid_` and bump `frame_version_` too.

For `present`, I remember the window ID, the target's pixel format, its width and height, the `windowed` flag, `frame_version_`, and a damage count for the window. I take that count from `window_damage` in the window code, which probably counts expose and restore events. If all of these match, the window still shows this frame, so I count the present in `presents_skipped_` and return true. The record is stored only after a successful update, and it is invalidated before any attempt. A failed blit therefore never suppresses the retry.

A test should draw the same clear every step, spoil the window surface, and present. It should check that the surface stays spoilt only when a present is skipped. The cases to cover are a repeat, an expose, a restore, a switch to full screen, a resize, a new colour, a direct frame write, and a final repeat. It should also check the `presents_skipped` and `frames_repeated` counts exactly.